When the last point of a series is deleted, the undo history gets rewritten too broadly. The records that hold copies of the points deleted earlier end up naming the series' copy instead of their own point copies. Undoing then probably cannot restore those points. Only records that named the series itself should move to the series' copy. Every deleted point should keep its own copy in the history.

`TSeries::recordDeletion` first makes a copy of the point and moves any undo record that named the point onto that copy. When `last` is set, it also copies the series and runs a second loop over `undo.Entries`. That loop moves records naming `this`, but it also moves any `ucDeleted` record whose object's `Series` is `this`, sparing only the copy just added. So the copies recorded for points deleted before the last one get retargeted to the series copy, and their point copies drop out of the history. The loop is also unsound on its own terms. For every record with a non-null `Object` that is not Owned, and for Owned ones with code `ucDeleted`, it casts `record.Object` to `TGraphData` and reads `Series` without knowing what the object really is.

The fix is to treat both steps the same way: move records from one object to another and nothing more. I'll factor that into a small helper in an anonymous namespace and call it with the point and then with `this`. A null `Object` never matches a non-null address, so it needs no special case. A test should delete several points, ending with the last one. Each point's `ucDeleted` record should still name its own copy, records that named the series should name the series copy, and unrelated records should stay untouched.